Worker threads that outlive their owner's stop patience are kept in a leftovers list and joined once they end, but nothing happens to them when the process exits. Exit should give each leftover a short bounded chance to finish and be joined cleanly. One stuck inside a library call that never returns, such as a JACK open on a hung server, must not hold up shutdown.

Today a stopped worker that misses its patience goes into the process-wide leftovers list, which is allocated with new and never destroyed. Each leftover has a control with a mutex, a condition variable named changed and an ended flag. That lets the threads be joined once they end, but only while the program is still running. At exit the list is simply abandoned. A thread that was a moment from finishing gets no chance to do so and is never joined. I want one bounded wait at exit. Probably a static destructor would be the natural place to run it, but the list is deliberately never destroyed, so I'll register a handler with std::atexit from a namespace-scope initializer instead. Exit handlers run in reverse order of registration, so the program's own handlers registered later run before mine.

The handler moves the list's threads out under the list mutex. It then waits on each control's condition variable until ended is set or the deadline passes. The deadline is shared, computed once at 500 ms, rather than given per thread, so several stuck threads cannot add up to a long stall. Threads that ended are joined. Those still stuck are pushed back onto the list and die with the process. They must never be detached or joined blindly. The header comment should say exit gives each leftover half a second more. Tests should pin down that a quickly finishing leftover is joined at exit, and that one that never ends delays exit only about the patience.